The data-folder lock test checks that a second desk is refused while another holds the folder, but it says nothing about the command-line tool. We want the tool's behaviour beside a running desk pinned down. Read-only commands such as listing receipts, and backups, should keep working. A restore must be refused with a failing exit status, and the error must name the process that holds the lock. The running desk must keep the lock. This matters because a restore under a live desk would overwrite data that desk is using.

In secondDeskRefused, a third desk process is started, we wait for it to become the lock holder, and we confirm our own DataFolderLock gets HeldByOther. After that the test kills it to leave a stale lock. That moment, while the third desk holds the lock, is the right place to exercise the CLI. I'll add a small helper that runs the binary at LIRVANE_CLI_PATH with --data-dir followed by the given arguments, waits up to 60000 ms, and returns the exit code (-1 if the process did not exit normally) plus stdout and stderr. I'll keep it in-test with QProcess rather than calling the restore code in-process, because the point is the lock taken by a separate process, and the real binary is what users run.

The test should assert four things. "receipt list" exits 0. "backup --to" into the temp dir exits 0. "restore", given the path that backup prints on stdout (trimmed), exits 1 with the holder's PID in stderr. Afterwards lockHolder still reports the third desk's PID, so a refused restore neither steals nor clears the lock. I'm assuming backup prints its output path on stdout; that needs a check in the CLI code. The failure messages should carry stderr so a broken run explains itself. The kill that follows stays where it is, so the stale-lock path is tested as before.